The entry-screen test checks its labels, group titles and blank field cells against `formLabels`, the same table the screen-drawing code reads. If that table held a wrong caption, position or width, the screen and the test would agree, and the test would still pass. The test should state on its own what the screen must show: each label's text, column, row and field width. The aim is for it to catch mistakes in the production layout data, not echo them.

Right now `LabelsGroupTitlesAndBlankFieldCells` walks `formLabels` and, for each entry, checks that the text at the label's column and row matches its text. It also checks the attribute byte: slot 3 of `testSlotBytes` when width is negative (group titles), slot 2 otherwise. Because the expected values come from the code under test, the check is circular. A typo in a caption, a shifted row, or a changed width flows into both sides. Other test files are dropping the same kind of dependency on `yearToDateTitles`, `lifetimeTitles` and `boxScoreHeadings` in favor of literal strings, so this one should match.

I'll declare a local array of `FormLabel` inside the test, holding the full layout written out by hand. It covers the header fields, the stat rows, and the bracketed group titles such as " Serves " and " Digs ", which use width -1. I'll keep the `FormLabel` type rather than invent a new struct, so the loop body stays unchanged and the width-sign test still picks the attribute slot. The trailing spaces in captions like "IN     " matter, because the size of each text sets how many cells are compared. The literals must therefore copy the padding exactly. Every entry needs a check against the screen it should produce, not against the production table. The blank-field-cell checks later in the loop probably use width too, so the widths in the local table must be correct as well.